Several source and test files in the scenario runner and its report code no longer match what the project's formatter produces. The step-check table, the long error-message concatenations, the picture-comparison verdicts, the report HTML writers and a few tests are laid out by hand. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check fails. Bring these files in line with the formatter's output so that formatting them again changes nothing. No behaviour, message text or test expectation should change.

The step table in `checks()` maps each keyword to a minimum count, a maximum count and a validating function. Each entry with a lambda is currently written compactly: the keyword, the counts and the start of the lambda share one line, and the body sits under it with an ad hoc indent. The formatter wants the keyword on its own line, the brace-enclosed counts on the next line, and the lambda below that. The concatenated messages in `checkStep` ("unknown expectation", "unknown step") and the `scenarioError::atLine` call in `parseScenario` are also wrapped at points the formatter would not choose. None of this is a logic problem. The file just drifted from the tool's layout.

The cause is simple. These lines are laid out by hand, not as the formatter would lay them out. The same drift shows up in the report writer's verdict strings and summary line, the HTML `figure` output, and several tests, including the argv list and the expected output in the home test. I want all of them brought into line together, so a later run of the formatter is a no-op across the project and real diffs stay readable.

I could restructure the awkward spots instead. For example, I could lift the longer validators out into named functions so the table would format more pleasantly, or fence the table off from the formatter. I'm choosing to accept the formatter's output as it is. Restructuring would mix a refactor into what should be a pure layout change. Fencing code off means the table drifts again. Hand-tuned layout would be undone by the next format run. One result is ugly: for "expect deferred" and "expect picture" the formatter breaks the lambda's return type after `std::` and pushes the body far to the right. I'll leave that alone, since this change should not fight the tool. If it bothers us, extracting those validators can be its own change.

The edge cases are all about not changing meaning. Wherever a string concatenation is re-split, the pieces have to join to exactly the same text. That covers "unknown expectation", "unknown step ... (simdevice run --help shows each)", "not a number of times", the "no approved picture ... record it with simdevice run --record" verdict, and the size-mismatch verdict built from the two widths and heights. The comment in the "expect picture" validator gets split over two lines, and its wording has to stay the same. The ternary in `checkPicture` must still choose `result.describe(tolerance)` when `sameSize` holds. The one-line `if (options_.record)` in `summary()` becomes a two-line body without braces, which still guards only the one statement.

The other files need the same treatment: the scenario run and report code, the HTML figure writer, and the tests. That includes the error-case table in the scenario error tests, the fetch-failure test's `run(...)` call, and the home tests' argv and expected-output literals. The changes there are whitespace and line breaks only. I'll run the formatter over the whole set rather than edit by hand, and then read the result to confirm that only layout moved.

No new test is needed to pin this down. The existing tests already check the exact message text. The scenario error cases match line-numbered messages, and the home test compares the quiet run's full output, including "3 steps passed, 1 expectation held". Those should pass unchanged, which confirms that the re-split concatenations still produce identical strings. Probably the strongest guard is a format check that fails when the formatter would change anything. Whether the build already has one still needs a look.